When focus leaves an edit for a message box, another window or a menu, the form treats the edit as left and runs its exit handling. Focus comes back to that same edit, though. A box that opens after a read then makes the read count as a change. Leaving should only count when the user really moves to another control.

Right now eventFilter calls EditExit on every FocusOut from a widget whose ExitProperty ("runsEditExit") is true, whatever the reason for the focus loss. Qt also sends FocusOut when the window loses activation (Qt::ActiveWindowFocusReason) and when a popup such as a menu opens (Qt::PopupFocusReason). In both cases focus later returns to the same edit, so EditExit runs for a leave that never happened. That probably explains the false changes: a message box raised by the read's own handling triggers EditExit on an edit that was never edited.

I'll filter on QFocusEvent::reason() in a small helper and leave the per-widget property alone. Tab, backtab, mouse and other reasons should still run EditExit. Only the two "focus comes back" reasons are skipped.

A test should check that a message box or a context menu over a flagged edit does not call EditExit, and that tabbing or clicking away still does. The include reordering in the other file is unrelated tidying.